The "Outils" menu is mostly placeholders. "Filtres simples", every "Visualisation des données" chart, every "Statistiques" entry, "Qualité des données > Analyser…", "Anonymisation", "Exposer l'API…" and "Stopper l'API" are all marked as not built yet, so clicking them does nothing useful. These commands now exist in the window and should be reachable from the menu. "Stopper l'API" should stay unavailable until an API is running. The "Composants" submenu should also list the enrichment component groups (Réseau, Menaces, Blockchain) before "Localisation" and "IA", so analysts can run those tools from the menu.

Today buildMenus fills the "&Outils" menu with addEntry and wraps almost every entry in markPending. The six chart names and the five statistic names are inline QT_TR_NOOP lists that only produce pending actions. "Filtres simples", "Analyser…", "Anonymisation" and the two API actions are pending too. The window now has the code behind these entries: chart and statistics dialogs, simple filters, the data-quality report, the anonymised copy, and the local API server. So the menu just needs to connect each entry to its slot and stop marking it pending.

For the charts and statistics I don't want to keep the string lists and then add a parallel list of slots. Those two lists could drift apart. The text and the slot belong together in one entry, so I'll loop over dataVisualisationCommands() and statisticsCommands(), which return MenuCommand pairs of text and member-function slot. Each one becomes a connect on QAction::triggered. The texts keep their French source strings so tr() still finds the translations, and the order must stay the same because the menu-contents test lists the entries in order. The single entries are each connected directly to openSimpleFilters, showDataQualityDialog, anonymiseGraph, startApiServer and stopApiServer.

anonymiseAction_, exposeApiAction_ and stopApiAction_ are still kept as members, since their enabled state depends on context. stopApiAction_ starts disabled because there is no server to stop at startup. Presumably startApiServer and stopApiServer toggle it later; that still needs checking in the API source. The entries test expects "Anonymisation" to be off in a fresh window, so some existing state update probably disables it when no graph is open. I should confirm that rather than set it here.

For components, I call addComponentMenus(componentsMenu_) before "Localisation" is added, so the Réseau, Menaces and Blockchain submenus come first. Component entries that are not built yet keep a null slot and, probably, stay pending there. "OpenStreetMap", "Chat IA..." and the script-components submenu remain markPending, since none of them is built yet.

The tests need updating. In menuContents, the Composants row now lists Réseau, Menaces, Blockchain, Localisation, IA, a separator, then Composants Python/Powershell. In entries, the now-connected rows expect an empty state instead of kPending: Filtres simples, every chart, every statistic, Analyser… and Exposer l'API…. Anonymisation and Stopper l'API expect disabled. The count in pendingEntriesAreExactlyTheCommandsNotBuilt must change from 18. Its new value depends on how many component entries are still pending, so I'll recount rather than guess.